The data tool can load and export the game's data files, but it gives no single way to validate a whole data folder. I want `check <folder>` to report every problem it finds, each on its own line. Texts problems should carry the file and line number. On success it should print "ok" and exit 0; on failure it should exit 1. That lets a modder find every mistake in one run instead of finding them one at a time in the game.

Today the tool has load and export commands. When a load fails it prints the whole message, ending in the stream error. Nothing walks a folder and gathers all the faults. The texts reader already returns a list of TextsProblem entries next to the parsed GameTexts, so a check can collect those problems instead of stopping at the first one. It should also try to open each expected collection, such as intro.dat, and report any that fails as "path: message". Texts problems come out as "path:line: message", for example an unknown section header or a character that code page 1250 cannot hold. The messages are probably in CP1250 and need converting to UTF-8 before printing. The order should be stable: collections first, then texts problems in file order. That way the output can be compared exactly.

The test should check both outcomes. The freshly built data must give "ok\n", empty stderr and status 0. A copy of it, with intro.dat deleted and texts.txt rewritten, must give status 1, empty stdout, and three exact stderr lines. The rewritten texts file has an "[intro 0]" header on line 2 and a → on line 5. I copy the built folder so that only the injected faults show up.